After a separation, a watch whose reference is a name prefix can silently switch to a different object. If the object it was bound to is deleted, the name may now find another object, such as a battery instead of the gone bus, and the watch reports that object's values. A watch should stay on the object it first found and read NaN once that object is gone, so the output is not misleading.

Today the run refreshes every watch after a separation with RefreshWatch. That function re-resolves the watch's reference with ResolveNumber and falls back to a static NaN double only when resolution fails. References match the first object whose name begins with the given text, so ELECTRIC:S:AMPS can bind to a bus. When the separation deletes that bus, the same text resolves to another object. RefreshWatch accepts the new binding, and the watch quietly reads a different variable.

The comment I'm adding states the premise: objects never move while they live, and a separation only removes them. So if the re-resolved address differs from the one bound before, the original object is gone. I'll keep the earlier address, re-resolve, and treat either a failed resolution or a changed address as gone. I'll pull the NaN fallback into a small helper so both paths share it. RefreshWatch stays as it is for its other callers, and Run::refreshWatches switches to the new function, declared in the header. The Orphan test should add a watch on ELECTRIC:S:AMPS and expect NaN, while the existing SPARE watches keep their values.